The main form tests and the X11 hotkey tests each carry their own copy of the same setup: a temporary directory, an attached system prefix, a message-box answer policy, a fresh fake core, a form factory, and a timer loop that waits for the tray icon before running checks and leaving the program. The copies have already drifted apart: one exits the loop safely when a check fails, the other does not. The two suites should share one setup, so both behave the same and later form tests don't copy it a third time.

Right now MainFormTest owns a unique_ptr to a cvtest::TempDir and a FakeCore by value. Its init() makes the directory, calls cvshell::attachSystem on a "prefix" folder inside it, sets the desktop answer policy to "no" and resets the core. cleanup() detaches the system and drops the directory. MakeForm() fills TfrmMain::Options with FakeCalls(core), the system prefix's registry and systemDir, and allowTray false. X11HotkeyTest does almost the same, but with the policy "ok", allowTray true, and no systemDir. Both suites also build the same QTimer poll at 5 ms: on each tick it checks Tray().Added(), stops once the icon is up, runs checks, and calls ExitProgram, and then form->Run() spins the loop.

The two copies differ in a way that matters. The main form version wraps ExitProgram in a small destructor guard, so a failing QVERIFY inside the lambda, which returns early, still ends the loop. The X11 version calls ExitProgram only at the end of the lambda. Today nothing in that lambda can return early once the icon is up, but any check added there later would leave Run() spinning forever. That is exactly how copies rot, so I want one shared piece that does it correctly.

I'll put a fixture type, FormTestPrefix, in a header under the forms tests. It owns the temp dir and the fake core. Attach(policy, error) does the attach, sets the answer policy and resets the core. Detach() undoes the attach and drops the directory. MakeForm(allowTray) builds the form. Next to it goes RunUntilTheIconIsThere(form, body), which keeps the exit guard so the loop ends whatever the body does. I pass the answer policy and the tray flag as arguments rather than making two fixtures: those are the only real differences, and each suite reads more plainly when it says "no" or "ok" and false or true at the call site. Attach reports failure through the error string, so init() keeps its QVERIFY2 with the message.

To keep the test bodies almost untouched, each suite holds the fixture as a member named prefix and binds FakeCore& core to prefix.core. The reference must be declared after prefix so it binds to a live object, and Attach has to reset the core in place rather than replace the object, or the reference would dangle. Every place that used dir->path() becomes prefix.dir->path(), so dir has to stay reachable on the fixture. The now-unused includes for the message box, the temp dir and the fake core interface come out of both test files, and the fixture header brings them in.

One point needs a look. The main form factory set systemDir and the X11 one did not. A shared MakeForm will probably set it for both. I need to check that passing systemDir on the X11 side doesn't change what the hotkey or fallback tests see.

The tests should keep asserting what they assert now. The icon test still has to show that the body ran (checked or seen is true) and that the fallback window is gone once the loop ends, which confirms the shared runner really exits. The loaded-setup test still compares the exact "LoadSetup: Could not load file" message against the path under the fixture's directory. Running both suites in the same session also checks that Detach leaves nothing attached for the next init.